When opening a data set, a failure after the engine has opened can leave the data set half-open. One example is an error while reading the first row. Persistent fields can also keep stale bindings from a failed bind. Any failed open should leave the data set exactly as it was before the call.

Today DoOpen calls InternalOpen and wraps only field creation and BindFields in the try block. If that part throws, the handler destroys default fields and calls InternalClose. Sizing buffer_ and calling InternalMove(mvFirst) happen after the try, so an exception from the first-row read escapes with the engine still open and default fields still alive. The handler also leaves fieldNo_ on persistent fields. If BindFields binds some fields and then rejects one, those fields keep field numbers that point into a closed data set.

I plan to move the buffer setup and the first move inside the try. In the catch I reset fieldNo_ to 0 on every field in fields_, clear buffer_, and set hasRecord_ to false before closing. I also compute defaultFields_ before the try, so the handler reads a value that is surely set. That assignment cannot throw. Destroying the fields before resetting them would be wrong for persistent ones, which must survive the failure.

Tests should cover three cases. First, a persistent field that does not fit makes open throw and leaves fieldNo_ at 0. Second, a failing first InternalMove closes the engine and leaves no default fields. Third, a second open after the fault is fixed succeeds.